The simulated instrument can only send records with field 1 holding the record's number or left empty. Some real instruments put other things there: "1" in every record, a count starting again from 1 in each block, or the run's index. The simulator should be able to send records in each of these styles. Downloads could then be tested against them, and the simulator program should let a user pick the style.

Right now the simulator keeps a single bool, m_numberedRecords, set through setNumberedRecords. When it is false, recordsReply passes every record through withoutNumber, which empties field 1 on each line. A bool has no room for the other behaviours. So I'm replacing it with an enum, RecordNumbering, that has Numbered, None, One, BlockCount and RunIndex, plus setRecordNumbering. Numbered stays the default, so existing callers get the same output. For BlockCount the value has to come from the record's place in the reply, counted from 1. RunIndex copies field 0 of each line. That means the helper that rewrites field 1 should take a per-line function rather than a fixed value. It also has to leave alone any line that has only one field.

Callers of setNumberedRecords probably exist and need moving to the new setter. The simulator's command line needs an option that maps a word to each value and rejects anything it doesn't know. The download tests should check that a clean download comes through whole under every numbering, for every model. The fault rows can keep Numbered.